The spectrum analyser does too much work on every frame. It draws the whole graticule again each time: grid lines, labels and markers. It also shifts every stored spectrum down one place before it averages them. Both costs grow with picture size and smoothing depth, and neither buys anything while the settings stay the same. I want the graticule reused while nothing it depends on has changed, and averaging that does not move the whole history every frame. What ends up on screen, and the averaged values to the last bit, must not change, including when the smoothing count changes between frames.

Right now `averageTrace` keeps the smoothing history as one flat vector of `kSmoothHistoryLength` floats. Each frame it copies frame k−1 into frame k for k from n−1 down to 1, then copies the new trace into frame 0. That is n−1 block copies of h values before it sums anything. The sum itself is fine: each term is done in double, the running sum is stored as a Single, and the weights run from 1/n for the newest frame to n/n for the oldest. The wasted effort is only in moving data. The graticule has a similar cost: every frame it is drawn in full onto whichever page is current.

For the history I want a ring. A head index moves back one slot each frame, and the newest trace goes into the slot that held the oldest frame. Frame k is then read as an offset from the head, so no data moves. The subtle case is a change of n or h between frames. The old shifting code only touched the first n frames, so frames beyond n kept what they held and came back into the sum when n grew. To keep that, a reshape rotates the first `count * length` values so the head lands at 0 and the frames are back in plain order. The slots beyond stay put. I prefer this to clearing the history on a change, because clearing would alter the averages. It is cheap, since reshaping happens only when the settings change. I will also track the peak magnitude rather than a boolean for the Overflow check; the condition stays the same.

For the graticule, the picture keeps a copy of the drawn grid under a key and puts it back while the key matches. The key has to cover everything the graticule reads. On the picture side that is the scale, pixel size, font, draw mode, width and style. On the analyser side it is the mode, I/Q, reverse, the log setting (including the spectrum scope's own log mode), gain, sampling rate, span, bin width, offset, start and stop bins, the four colours, and the user's number separators, since those shape the labels. The hash helper needs to take strings for the font name. If anything is missing from the key, a stale grid stays on screen, so the test has to probe each input.

The first test runs a table of single changes, plus "nothing". For each, a kept rig runs two frames, then gets the change. A fresh rig gets the same change, and its pictures drop any copy they kept during set-up so it must draw from scratch. Both then run four frames. Fast mode alternates the pages, so each page is drawn at least twice after the change. Both pages must match pixel for pixel.

A second check uses the recording rig. After two warm-up frames I clear the recorded events and run two more frames. Each page should show exactly one restore, and every grid line in the graticule colour should be marked as restored. That pins down that the reuse actually happens, not only that the output is unchanged.

For averaging, a test feeds random traces with a sequence of counts that rise, fall, repeat and finally reach 64. It models the history as a row of frames shifted down over the first n only, and compares sampled points exactly with `ASSERT_EQ`, dividing by `SmoothDivider`. This probably assumes `kSmoothHistoryLength / h` is at least 64 for the fake rig's point count; I should confirm that.